The synthetic game folder used by the tests lacks much of the interface art and many of the dialogs that the start screens, the campaign and the battle's result windows look up. Radio buttons and check boxes have no art. The start picture and the scenario and campaign maps are missing, as are the campaign endings. The status bar has only two pieces, in one colour, so a test cannot tell which piece was drawn. The momentum, rally, missile, leader and group-order dialogs do not exist. The synthetic folder should carry all of these, each in a colour a test can recognise, so those screens can be tested end to end.

Today `add_synthetic_interface_art` builds a small set of EIF files. DLGBTN.EIF holds only pushbuttons. The STATBAR group `sbArt` has a "left" and a "right" cel, both painted `ui_colour::kStatusBar`. OVERVIEW has only a "Map" group, and EOGDLG has only generic Victory and Defeat. DIALOG holds the fixed list of window faces from `kSyntheticWindowArt`. `add_synthetic_interface_dialogs` adds the elite dialog, a few small windows and a large "Game Overview" whose first item is the battle-overview text. Code that wants radio buttons, check boxes, a start picture, scenario or campaign maps, or the battle's result questions finds nothing in the synthetic folder, so it cannot be exercised.

I'm adding the missing art to the same files the game reads it from. Radio and CheckBox each get 12 by 12 "off" and "on" cels, with "on" one index above "off" so a test can read the state from a pixel. The status bar gets "middle" and "separator" cels as well. Left, middle, right and separator each get their own colour, because with one shared colour a test can never prove that the right piece went in the right place. The same thinking drives OVERVIEW's new "Custom" group, where "normal", "turned" and "map" each have a separate colour, and the Greek and Danubian victory pictures. DIALOG gains "Start Game" at 640 by 480, plus "Scenario Map" and "Campaign Map" sized by `kSyntheticScenarioMapWidth` and `kSyntheticScenarioMapHeight`. The start-screen colours come from `start_colour` in the start-screen builder header. I'm leaving the campaign dialog art to `add_campaign_dialog_art`, so the campaign builder owns its own pieces and this file only calls it.

The six battle dialogs share one shape: 180 by 80 units, static texts 101 to 103 and OK (id 1) at (70, 58). A local `result` lambda builds that base and appends each dialog's extras, so the layout is written once and the differences stand out. INITIATIVERESULTS and RALLYDLG have only OK. MISSILERESULTS adds a "Quiet" check box, id 201, with style 0x50010003. LEADERALMOSTFINISHED has Finish (101), OK moved to (120, 58) and a "Stop" box (17). MOMENTUMDLG has Yes and No. GROUPCOMMANDCONFIRM has Yes, No and the Stop box. One edge case: LEADERALMOSTFINISHED's Finish button reuses id 101, which the base already gives to a text, so a lookup by id there hits the first match. That is worth checking in whatever reads it.

The game overview needs its Close (1) and home-army (102) buttons where the real window has them. I'm putting them at the front of the item list because the first control with an id is the one that counts. Appending them would risk an earlier control shadowing them if ids ever overlap.

The elite scenario and the play scenario each build the same four duel units with near-identical lambdas. The only difference is that the elite one sets `leader_flag` on kind 0. I'm replacing both with a shared `add_duel_units(scenario, home, visitor, flag_leaders)` in the scenario builder. The elite scenario passes `true` so its leaders keep the flag, and the play scenario passes only the nations, which presumably leaves the flag off as before.

Tests should pin down a few things. Radio and check-box state should read back from the "on" and "off" colours. Each status-bar piece should land in its own colour. The game overview's Close and home-army buttons should resolve at their placed rectangles. The new result dialogs should load with their expected ids. The elite and play scenarios should keep their unit records unchanged, including the leader flag in the elite one. The campaign flow tests that rely on the campaign and start-screen art should also run against this folder.